The bench programs that launch the player against a single station each build the same data folder by hand: one collection holding the station, plus settings with play-on-move and update checks switched off. That repetition should be shared so the benches stay in step and read more simply.

The timeshift bench's measure_program and the recording bench's write_program_data each set up a Library with a "fen"/"Fenwarble" collection holding one Station. Each then clears play_on_move and check_updates, creates the data directory, and saves both the library and the settings. Only the station and the bench-specific settings differ: the timeshift fields and last_station in one, and the recording format and schedules in the other. I'll put one helper in the shared bench header, next to write_program_data, that takes the folder, the station and a Settings by value. It forces the two flags off itself and returns false when either save fails.

Returning a bool rather than calling fail keeps the callers in control of the error. The timeshift bench throws std::runtime_error and the recording bench calls fail, and I want those to stay as they are. Taking Settings by value lets the recording bench move its settings in. Both callers can then build the station with designated initialisers. The helper must not touch any other setting, so that play_last_at_startup and schedules come through as the caller set them.